The kSets table in the message-box test lists one row per button set: the captions, the x positions, the results, and two trailing numbers. The formatter wraps the longer three-button rows, such as AbortRetryIgnore, YesNoCancel, ImportRecreateCancel and RecreateLocateClose, over six lines each. Short rows stay on one line. This makes the table hard to scan, because the columns no longer line up between rows. The table should read as a grid, one case per line, and stay that way after anyone runs the formatter again.

Right now kSets is a const array of SetCase. The two-button rows and Close fit on one line. The three-button rows get split by clang-format into one field per line: the set id, the caption list, the positions {1920, 3120, 4320}, the results, then the integer and the final result. The data itself is fine. What suffers is that you can't compare, for example, RecreateLocateClose's 3 against the 1 everyone else has, or the 0 AbortRetryIgnore uses in place of a named result, without jumping between blocks.

Reflowing by hand is not enough, because the next clang-format run would wrap the rows again. Raising the column limit for the whole project would be too broad. Restructuring SetCase to shorten rows would touch the test's logic for a purely cosmetic goal. So I fence just this initializer with clang-format off and on comments and write each case as a single line. The guards cover only the array, so buttonsOf and the rest of the file keep normal formatting.

I need to take care that every value carries over exactly. That means the captions with their accelerator markers, the positions, the result enums, the 1 versus 3 in RecreateLocateClose, and the bare 0 for AbortRetryIgnore. The test's behaviour must not change. Elsewhere in the codebase, magic pane numbers are being replaced by named SearchPane and SchedulePane values, which is related tidying that doesn't affect this table. No new test is needed. The existing parameterised checks over kSets should pass unchanged, which confirms nothing was altered while reflowing.